The trend list dates each spirometry line by the moment the examination was saved, which can be minutes after the test was actually measured. The examination browser, the screens and the printouts should all show the same moment for one test. So trend lines should show the measuring moment, and reloading a line must still find its examination.

Today FillTrendList passes the examination's own date and time straight to AddDataToTrendListBox. Those are the save moment, so a trend line can read 08:15:30 while the browser, now filled through TestMoment::Fill, names the same test 08:14:52. I want the line to show the measured date and time. However, the trend model re-reads each line by asking for its date@time key, and the examinations are keyed by their save moment. If I only swap the shown date, reloads break.

So I build a TMeetRow of kind Spiro from the examination's date and time, fill it through TestMoment::Fill, and use MeasuredDate and MeasuredTime only when both are non-empty. In that case I also pass "date@time" of the examination as the new examination argument. Otherwise the line stays as it was and gets an empty key, so the model falls back to its own date and time. Older rows without a stored moment keep working. The window interface, TTrendWindowAccess and the test doubles all need the extra parameter. A model test should pin down that a line shows 08:14:52 yet is requested back as its 08:15:30 key.